The colour code table (module 200170) can only be maintained through its edit window. Colour codes should also be importable from a file. The import must use the same table description as the window: key ColCode, description CDesc, width 10 and the duplicate message. That way the two paths cannot drift apart.

Today the TfrmMf_ColorE constructor passes an inline brace-initialised description straight to TCodeTableE: table Mf_Color, key ColCode, name CDesc, length 10, and the "不可以重复" message. Nothing outside the window can reach that description, so an importer would have to repeat it. I'll move it into a free function returning a CodeTableDecl. The window calls that function, and the same function is registered for import under 200170 with KV_CODE_TABLE_IMPORT. That mirrors what the unit, material, unit-group, currency and location tables are getting, so all code tables register the same way. Subclassing or a second literal would let the importer and window disagree.

Colour has no custom defaults or pre-name checks, so no overrides move into defaults or beforeName. The declaration stays plain. The window's layout is unchanged. A test should import a colour file and check two things. First, a duplicate ColCode is refused with the same message the window gives. Second, codes are held to the same declared length of 10.